The benchmark's test environment no longer matches how the application starts. It builds the data module straight from the temporary directory without first registering the local database the way real start-up does. It also runs under a plain core application object. The benchmark should set up the database exactly as start-up does, so its timings reflect real behaviour and setup does not fail.

Today the Umgebung setup fills IniDaten with the temporary directory, the master directory and the master file name. It then creates TDatenModul and calls DatenbankIniSetzen. Nothing makes or registers the local database file beforehand. Real start-up probably registers the database through the dbadmin layer first, so the benchmark is exercising a path that production never takes. I will reproduce that step in a short scope before the data module is built. I create a data::ServerSettings with databaseName taken from IniDaten.DBName and dataDir from IniDaten.DBVerzeichnis. I open a dbadmin::Session, connect it, and call registerDatabase. The session lives only inside that scope, so it ends before TDatenModul opens its own connection. I prefer this to teaching TDatenModul to create the file itself, because the aim is to mirror start-up, not to change the module.

Switching main from QCoreApplication to QApplication is probably needed because the dbadmin or dialogs code assumes a GUI application instance. Whether that holds still needs a check against dbadmin. Nothing confirms from here that connect and registerDatabase succeed, so it is worth checking whether they report failure and whether setup should stop on it. A run should show setup completing and the benchmarks producing timings.